The admins editor has no undo or redo. An edit to an entry, an added entry or a removed one can only be reversed by hand, or by throwing all unsaved work away. We want the usual undo and redo for these actions, including after a save. Taking a step back must restore the text and the chosen entry exactly as they were. The window's modified mark should clear when the history returns to the saved state. A save that merges another writer's changes must still keep both sides, even when some of the window's changes have since been undone.

Today `AdminsDocument::saved` treats a successful save like opening the file again. It replaces `asRead_` with the written text, rebuilds every row from it with fresh `origin` indices, recounts, and finds the chosen row again by key. That works while nothing outside the document holds onto rows. An undo history, though, has to keep copies of rows as they were before and after each change, and name them by position. Once a save throws the rows away and renumbers their origins, those copies point at entries that no longer mean what they did. So the save path is what stands in the way.

My plan is to keep the rows across a save whenever I can. The full rebuild moves into `readAnew`, which the constructor also uses. The new `saved` only takes that path when the written text differs from `text()` or the number of blocks differs, meaning another writer's changes were merged in. It returns true in that case, so the caller probably has to drop its history. Otherwise the rows stay as they are. `asRead_` and `origins_` stay those of the first read, and I record the saved text separately in `saved_`, `savedSpans_` and `savedKeys_`. Each row gets a `saved` index that points into those. I also rebuild `readCount_` from the saved keys, since the saved text is now the baseline.

Stale copies are the awkward part. A row held in an undo step from before the save still carries an old `saved` index, and I cannot reach into the caller's history to fix it. So I give each save a `generation_`, stamp rows with it, and have `savedIndex` answer only for rows of the current generation. A removal taken back after a save then comes back as an addition, which is what it is relative to the saved text. `restore`, used for undoing and redoing edits, keeps the present row's `origin`, `saved` and `generation`, because the entry in that place is still the same one. Adds and removes insert or erase whole rows. `recount` then rebuilds `count_`, marks duplicates and lays the rows out again.

`plan` has to merge against the saved text rather than the text as read. The fast path now compares `onDisk` with `saved_`, and still writes the edits onto `asRead_` and `origins_`. The three-way merge uses `savedSpans_`, `savedKeys_` and `savedIndex`. A group of rows counts as touched when a row's bytes differ from its saved bytes, not by `edited()`, which probably still measures against the text as read. The chosen row is tracked the same way, through `chosenSaved` and `chosenAdded`. I keep the old `chosenOrigin` and `chosenAddition` for the fast path.

`edit`, `add` and `removeChosen` take an optional out-parameter for a `Step`: the row's place, the row before and after, and the chosen row before and after. `edit` fills it only when it gets past its early checks. `undo` and `redo` replay a step. `setModified` lets the caller's undo stack, which knows where the clean state is, set the modified flag. The session side needs a `QUndoStack` whose commands call back into the document and merge successive edits of one row.

Tests should check that undoing and redoing each action in turn gives back the exact text and chosen row, including across a save. They should also check that a removal undone after a save stands in its place again and is written by the next save. The random save property test should be replayable with a given seed and number of rounds, so failures can be reproduced.